LogInfo, LogError and LogWarn each repeat the same steps: format the arguments, take the log lock, optionally write to the log file, and print with a prefix. That copy-paste makes it easy for the three to drift apart in locking or ordering. I want one shared path for them, with every function's observable output left exactly as it is today.

Each variadic function currently does the same work. It starts the va_list and builds the text with Format, then ends the list. It then locks LogMutex, calls AppendFileLine with the raw format, and calls Print with its prefix. LogWarn is the exception: it skips the file write. I plan to move the sequence after va_start into one helper in the anonymous namespace. The helper takes the prefix, a flag for whether to touch the file, the format and the va_list. The prefixes stay "", "ERR - " and "WARN - ". The file flag is true for info and error and false for warn. This keeps today's behaviour, including the file getting the format string rather than the formatted text. Fixing that is a separate decision and not part of this change.

The va_list passes by value into the helper, and Format consumes it once. va_end stays in each caller after the helper returns, so the list is still started and ended in the same frame that owns it. Formatting still happens before the lock is taken, as it does now. LogInfoText and the other callers probably need no change, but I'll check them. Tests should confirm three things. The printed prefixes and formatted text match the current output. Info and error lines still reach the file. A warning never does.